This test checks that every way of rendering gives the reference image and progress output, but two paths are left out. The pixel explanation tool, which traces one pixel's ray with the renderer's own tracing, is never compared against a real render, so it could quietly disagree with the image it claims to explain. Rendering with progress reports turned off is also untested. I want each scene's sampled traced pixels to match the reference bytes, and a quiet render to produce the same image with no progress output. I also want to drop the args-file reading that is duplicated across the test files.

Right now the `render` helper takes an `Intersector` pointer and a thread count. It captures stdout while `RayTracer` renders, encodes the result to BMP, and then throws the `Image` away. `matchesReference` builds a `ListIntersector` reference on one thread and checks every entry of `fastConfigurations` against it, comparing progress text and BMP bytes. Nothing here compares what `explainPixel` reports for a pixel against what the renderer actually put there. No configuration turns progress reporting off either, although the `RayTracer::render` overload with an intersector and a thread count can take a flag for it.

To compare single pixels I need the raw pixels, not only the encoded file. So `Rendering` will keep its `unique_ptr<Image>` next to the BMP bytes. I also want to pass a whole `Configuration` to `render`, so that a new `quiet` field (default false) can reach the reporting argument as `!c.quiet`. The null-shapes "auto" path still calls the plain `render(scene, w, h)`, which has no such flag, so quiet only matters when an intersector is given. The reference is then just another configuration: "list" with a `ListIntersector` on one thread. I'll add a "bvh on 2 threads, quiet" entry. For quiet configurations the expected progress is the empty string, and the image bytes must still match.

After the configurations pass, I'll sample pixels and call `explainPixel(scene, width, height, x, y)` for each. Every trace builds its own acceleration structure, so tracing every pixel would be far too slow. A stride of `width * height / 64 + 1` gives about 64 pixels per scene. The `+ 1` keeps the stride positive when the image has fewer than 64 pixels, and index 0 is always checked. The linear index maps to `x = i % width` and `y = i / width`, and the reference pixel sits at `pixels.get() + i * 3`. That assumes the image stores row-major RGB triples in the same row order `explainPixel` uses for y, which I should confirm. On a mismatch I'll report the index along with `describePixelTrace(trace)` and stop, the same way the loop stops at its first failure. `reference.image` is non-null at that point, because the BMP is only filled when the image exists and an empty BMP has already returned false.

The scene loop can also be tidied. It currently collects `directory_iterator` entries into a vector, sorts them, and reads `args` line by line with a local `ifstream`. The conformance test has its own `readArgs` doing the same thing. I'll put one `readLines` next to `readFile` in the shared test helpers, use it in both places, and drop `<fstream>` from both files. Building a `std::set<fs::path>` straight from the iterator keeps the sorted order without the separate sort. One small difference: `readLines` opens the file in binary mode, while the local reader used the default text mode. On platforms where the two agree this is harmless, but CRLF-ended args files would now keep their `\r`, so that deserves a glance.

This file needs `<set>`, `diagnose/PixelTrace.h` and `scratch_directory.h`, which is probably where `readLines` will be declared.

The test should pin down three things. A quiet render prints nothing and still gives reference-identical bytes. The pixels `explainPixel` traces have exactly the RGB bytes of the reference render, on every conformance scene that renders. And the existing progress and image agreement across all configurations stays as strict as it is today.